When the remote side of a receive-only connection is replaced by a different sending peer, the connection breaks. The new peer's offer brings other ICE credentials or another certificate, but the existing peer connection applies it to the same GStreamer webrtcbin, and that element keeps its first DTLS session and ICE credentials for good. Picture and sound do not come back. An offer from a new remote peer should resume media without the application recreating the peer connection. Renderers stay attached to the existing tracks, audio playout continues, and the delegate hears only from the current peer. A renegotiation from the same peer must still run on the existing connection.

Today every remote description goes straight to the one GstPeerConnectionEngine that RTCPeerConnection holds in engine_. setRemoteDescription parses the sections and adds receive transceivers for an offer. It then hands the description to webrtcbin, and on success calls remoteDescriptionApplied, which updates remoteStreams_ and tells the delegate about removed and added streams. Nothing records who wrote the description. An offer from a different peer is therefore treated like a renegotiation. webrtcbin cannot move to a new DTLS handshake or new ICE credentials, so the connection goes dead.

My plan is to keep a fingerprint of the current remote peer. sdpRemotePeerIdentity(sdp) supplies the identity. I capture it in the promise lambda in setRemoteDescription and store it as remotePeer_ under mediaMutex_ inside remoteDescriptionApplied. That way it changes only once webrtcbin has accepted the description, and it sits beside remoteStreams_ under the same lock. isNewRemotePeer answers true only for an Offer whose identity differs from a stored one that is not empty. It returns false before any remote description and false when either identity cannot be read, so the first offer and odd SDP keep today's behaviour.

I considered resetting webrtcbin in place, but the element does not let go of its first session. So startSuccessor builds a whole new engine through create, and create now saves the RTCConfiguration on the engine so the successor can reuse it. The successor copies remoteStreams_, so renderers stay on the same track objects, and releaseBindings drops their ties to the old pipeline. It also takes over audioPlayoutStarted_ and clears the old engine's flag. That way closing the old engine does not stop playout, and the successor stops it when it closes itself. I take the two mediaMutex_ together with scoped_lock, and likewise the two callbackMutex_, to avoid lock-order deadlock.

On the RTCPeerConnection side, engine_ has to become swappable under a mutex. Every call other than setDelegate and close goes through engine(), and the class remembers delegate_ and closed_ so a successor gets the current delegate before it is published. If another caller already swapped engines, or the connection closed in the meantime, the fresh successor is closed and the offer goes to whatever engine_ now is. The old engine is closed after the swap, so nothing of the old peer reaches the delegate afterwards. If startSuccessor returns null, the offer falls back to the current engine. The RTCPeerConnectionEngine interface gains both methods, so any other engine implementations probably need them as well; that still needs a look.

A test should pin down the negative case first, since the successor path must not trigger on renegotiation. A sender that renegotiates on request, with the same credentials and certificate, should give the same identity while the SDP differs. Frames and non-silent audio blocks should keep rising. There should be exactly one added stream and no removed ones, and the device calls should stay at initialize, initializePlayout, startPlayout with no stop. A second test with a replaced sender should check that media resumes on the same renderer.